The command-line import's unattended login reports its failures differently from every other login. It returns a boolean and fills an optional error string, and it wraps some calls in its own try/catch while checking the return values of others. Callers have to handle two failure paths, and the causes can drift apart from what the interactive login reports. The batch login should raise a VarnexError carrying the cause for every failure, so callers handle it the same way as the other logins. Its order of steps and its behaviour otherwise should stay unchanged.

Today BatchLogin returns bool and reports failures through a `fail` lambda that writes into an optional QString pointer. It looks up the user's store by the lower-cased address and fails if there is none, using the lookup's StatusMessage or a default "No local data store exists" text. It then initialises the connector, checking its return value against connector.StatusMessage. It checks ConnectToUserDatabase's bool and takes maindm.lastError(). Last, it catches VarnexError from CheckDBStructure and Login and turns each into a string. So the function already receives exceptions from some steps, flattens them into a string, and callers rebuild an error path of their own.

I'll make the function return void and throw VarnexError directly for the store-missing and connector-failure cases. The message text stays the same in both. The remaining maindm calls I'll call bare and let their VarnexError propagate unchanged. This assumes ConnectToUserDatabase now throws on failure rather than returning false, and I need to check that in Main_DM before dropping the check; if it still returns a bool, a silent failure would slip through. Keeping the bool and throwing inside it would give a mixed contract, which is what I want to remove. The order stays the same: CheckDBStructure runs before Login, so an older store gains the settings columns the login reads. store.activated is still set only after a successful login.

The header comment and declaration change together. Every caller, probably the command-line import entry point, needs to catch VarnexError and show its own message. Tests should pin down three things. A missing store throws with the "No local data store exists for '…'" message using the lowered address. A wrong password throws with the login's message. A good login leaves store.activated reflecting whether an installation id exists.